Writing the box score HTML spends too much time building player rows and tenths values. Every row's opening cells and every decimal go through general printf-style formatting, even though the output is always the same few fixed tags with short texts in between. The wanted result is the same output, produced faster: byte-identical rows, with the highlight class on even rows, the same truncation when a row buffer is too small, and tenths still shown as "-0.5" for values between -1 and 0. Large leagues write many box scores, so this cost adds up.

Today `Format_Tenths` calls `Format_String` with either "-0.%d" or "%d.%01d", and `Format_Player_Cells` builds the row class, name, team and position cells with one `Format_String` call that has four %s arguments. `Append_Number_Cells` already avoids formatting. It finds the end of the row with memchr and appends the open tag, the cell text and the close tag through `Append_Row_Bytes`, which clamps with `Min_Int`. It still calls strlen on each cell before copying it, and it passes the tag lengths by hand from static arrays.

The cost is in parsing the format string and running the varargs machinery for output whose shape never changes. My plan is to write the rows by direct appending, as `Append_Number_Cells` already does, and to use that same approach for the opening cells. For the literal tags I want the length known at compile time with no call. So I make `Append_Row_Bytes` static inline and add a macro that passes `sizeof(literal) - 1`. The `"" szLiteral` concatenation makes the compiler reject anything that isn't a string literal, so nobody can pass a pointer and get sizeof of the pointer by mistake. I move the helper above `Format_Player_Cells` so both functions can use it. I also reshape its clamp into a full-fit branch and a partial branch, so `Min_Int` is no longer needed.

Short variable texts such as the escaped name, team, position and number cells get a separate `Append_Row_Text`. It copies byte by byte until the NUL or until it reaches `nSize - 1`. That replaces strlen followed by memcpy with one pass, and it cuts at the same point the old clamp did. `Append_Number_Cells` switches to the macro for its tags and to this text appender for its cells. Its two static arrays go away.

For `Format_Tenths` I write the integer part with `Format_Int` into a 32-byte local, using its return value as the length (which I expect it gives; I need to confirm). For values strictly between -10 and 0, `nTenths / 10` is 0, so I overwrite the text with "-0" via stpcpy and take the length from the returned end pointer. Then I append '.', the digit `'0' + abs(nTenths % 10)` and a NUL, and copy to the caller with `safe_strncpy` so a short `nSize` still truncates. Exactly -10 and below keep their sign from the integer division, as before. 0 gives "0.0".

There are edge cases. `Format_Player_Cells` now returns early when `nSize < 1`, because it writes `st[nUsed]` at the end and needs room for the terminator. The old `Format_String` with a zero size probably wrote nothing either, but I should check that. Every append stops at `nSize - 1`, so the final NUL always fits. A name that overflows the buffer cuts mid-name, the same way the old formatting cut. `stpcpy` needs to be available on every platform we build for, and that still needs a look.

Tests should compare the new output against the old formatting for both row parities. They should cover names that contain escaped characters and positions that are empty, "Any" or a real abbreviation. They should cover small row sizes, from 1 up to just past the full length, to pin the truncation point byte for byte. For `Format_Tenths` I want 0, 5, -5, -9, -10, -15, 123 and large magnitudes both positive and negative, plus a tiny `nSize`. `Append_Number_Cells` needs a case where the row starts full, and one where memchr finds no terminator and the row is left alone.